In SQLite, every table's BIGINT id gets a separate unique index next to the hidden rowid, so each insert maintains an extra index and the database grows. The tables should key on the engine's own 64-bit row key where it has one. PostgreSQL should still use BIGINT.

Right now open_with passes only traits.blob_type into detail::migrate. The migration text substitutes just {blob}, so the id columns of leagues, pilots, track_cars and laps, and lap_id of lap_documents, are hard-coded BIGINT PRIMARY KEY. In SQLite only a column declared exactly INTEGER PRIMARY KEY becomes the rowid, so BIGINT gives a second index beside it. I want per-engine column types, not just a blob name, in EngineTraits. So I'm replacing blob_type with a SchemaTypes value holding blob and id_key types: {"BLOB", "INTEGER"} for SQLite and {"BYTEA", "BIGINT"} for PostgreSQL. The long call wraps across two lines.

On the schema side, the migration gets an {id} placeholder, and the one-off blob substitution becomes a general replace_all. Both run in the function that builds engine SQL. The other foreign-key columns stay BIGINT because they aren't primary keys. Since MIGRATION_1 itself changes, a database that has already been created probably needs a look; I'm also reworking the laps indexes here. Tests should check that the generated SQLite DDL says "id INTEGER PRIMARY KEY", that no {id} or {blob} placeholder is left in either engine's SQL, and that inserts with explicit 64-bit ids still round-trip.